The frame buffer wrapper only reports the display height. Code that draws or checks the screen also needs the visible width and the pixel depth from the panel's own screen information. It also needs a way to tell whether a substitute frame buffer is installed in place of the real device.

Right now CJXFrameBuffer::Hold opens and maps the device and keeps only var.yres, as m_iScreenHeight, which DisplayHeight returns. The header comment says the panel is mounted turned, so that height is the length of one memory line. Anything that needs the visible width or the bits per pixel has to query the device again or guess. Hold already has var in hand, so I am storing xres and bits_per_pixel beside yres. I am exposing them through DisplayWidth and Depth, both virtual like DisplayHeight so a substitute can override them. Before a successful Hold, both report 0, since the constructor zeroes them.

Instance already falls back to a static device when nothing is set. Callers probably want to know whether a replacement is in use, for example to skip checks that only make sense on real hardware. I am adding a static IsInstalled that reports whether s_frameBufferInstalled is non-null. Which callers should use it still needs a look. A test should cover three things. The new values match the screen info after Hold. They are zero before Hold. IsInstalled flips when SetInstance is given a frame buffer and when it is given nullptr.